Fetching the ordered restore archive from the platform puts no limit on how many bytes are taken. Whatever the endpoint sends is written to the box, however large. That risks filling storage with a runaway or wrong answer before anything can check it. We want a configurable ceiling, set by the "restore_download_max_bytes" setting. An answer larger than that is refused before it lands, leaves nothing readable behind, and counts as a failed download. An archive of exactly the allowed size still downloads normally.

Today `http_post_download_restore_file` streams the ordered archive to disk with no size check. The only failures this test pins are HTTP errors such as the 404 for an unknown file id. The suite's settings, with production and test pointing at the server and development at a dead port, are written inline in `SetUpTestSuite`. I want to run the same download under different limits in the middle of a test. That means rewriting the box's settings through `zarn_test::box_trust_ca` with the usual hosts plus the new key. So I lift the settings string to a namespace constant, `kSettings`, which the suite setup and the test both use. Copying the string would let the two drift apart.

The boundary has to be exact. The served archive for id 77 is the 13 bytes "ARCHIVE\0BYTES", with an embedded NUL, so the comparison must use the length and not a C string. With a limit of 12 the call returns -1. The log must say "the answer is larger than 12 bytes, refused" and record it like any other download failure, "host data fail download error at 1 times". The saved path must read back empty, so a partial file is not left in place. With a limit of 13 the call returns 0 and the bytes match exactly. Larger than the limit is refused; equal is accepted.

The check probably has to act while data arrives, not only on an announced Content-Length. A companion HTTP test server gains a chunked endpoint for bodies with no length announced, which suggests the download path is exercised that way too; that still needs a look. At the end the test restores `kSettings`, so later tests in the suite see the original hosts and no limit.